Opening a stream handler for reading keeps a reference to the storage's whole in-memory stream, so loading a big tree probably keeps every node's bytes in memory at once. Loading should instead take only about the memory of the largest single stream. Separately, when creating a handler for writing, a failure to read a stream's existing bytes is taken for the storage refusing the name: the handler just turns invalid and the save is skipped. That failure should be raised.

Today `Open` sets `stream_` to `&s->Stream(name)`, and `LoadComponent` reads from that pointer. The bytes probably stay cached in the `CompoundStorage` after the read, so reading a tree's streams one by one adds each of them up. My plan is for `Open` to remember only the storage and the name, plus the buffer that the owning `TStgHandler` keeps for reads (its `Scratch`, which I need to add there). `LoadComponent` then calls `ReadStream(name_, *scratch_)` and decodes from the scratch, so each read reuses one buffer. This means the header needs `storage_`, `name_` and `scratch_` members and a forward declaration of `CompoundStorage`. `Valid()` becomes true when either `stream_` or `scratch_` is set. `SaveComponent` must now check `stream_` itself, because a read-mode handler is valid but has nothing to write to. The open error text still depends on `Valid()`.

In `Create`, the catch of `ECompoundFileError` also swallows read errors. `ECompoundReadError` is probably a subclass, so I catch it first and rethrow. Bytes that cannot be read are not a refused name, and the new save path in the tree storage code treats them the same way. Tests should check that a tree loaded back from a file matches what was saved, that `Open` on a missing stream is invalid with the error text, and that a read failure during `Create` propagates instead of leaving an invalid handler.